The run refuses to start when one of its files (report, plot data, run notes or the exchange file) is the project itself or a link in a chain of links to it. It misses the case where such a file is a link to a folder on the project's path, for example the plot-data name linking to the folder that holds the project. The run would then replace that link and take the project's name away. Such a run should also be refused, with a message that tells the user what to do.

Today the check for the project being one of the run's files only follows the chain of link targets. `RunFileThatIsTheProject` builds its names with `LinkChain(projectFile)`, and the declaration of `isProjectFile` only speaks of links in a chain. A project named "pile.qv4d" that points to "pile.qv4p/real.qv4d", where "pile.qv4p" links to a folder, passes the check. Replacing the plot data would then break the project's path. I am switching to `NamesOnTheWay`, which also collects folders on the path that are links, as the folder is resolved. I am updating the comment on `isProjectFile` so it names folders as well as chain links, and so it covers losing the project's name as well as destroying it. The engine message changes too. It now names the project and the run file and asks the user to save under another name, which matters more than which kind of run file it is.

Tests need to cover a link to each of the four run files used as a folder. They also need indirect paths through "shelf/../" and "./", where a run file appears next to a ".." or "." step that must be resolved. A chain that goes only through an unrelated folder link like "shelf" must still run. The cleanup list needs "shelf" added.